The device binding tests have two separate cases that exercise the same verdict ordering. One checks that a missing pin is reported only when the binding is valid. The other checks that the certificate is required before the key is judged. Together they describe one rule about which error wins when several things are wrong. I'd like them merged into a single test that states that rule. The suite would be smaller and would read as one contract, with no coverage lost.

Right now MissingPinIsReportedOnlyForAValidBinding builds a valid RecordedBinding and expects the "no device id to pin against" message when VerifyError gets an empty pin. It then flips the last byte of the binding and expects kBadSignature. TheCertificateIsNeededBeforeTheKeyIsJudged encodes a binding with a bad key and no certificate, and expects "the client presented no certificate" before anything about the key. Both are really about precedence among verdicts. Other test files are being tightened in the same spirit, with overlapping cases folded into neighbours. So I'm folding the first test into the second rather than keeping two fixtures' worth of setup.

I'll rename the combined test VerdictsComeInOrder and add a one-line comment: a missing pin is news only for a valid binding, and the key is judged only with a certificate. The pin assertions go first, followed unchanged by the existing certificate and bad-key assertions, so every expectation survives with the same inputs and messages. The forged case still copies binding_ before flipping a byte, so the fixture data stays unmodified for later assertions. Nothing outside the test file should need to change. The test should still pin down that an empty pin never masks a bad signature, and that a missing certificate is reported before a bad key.